A damaged telecontrol command file is read two ways. The editor shows a module byte of 5 as ККД3 and a feedback value of 2 as 1. The executor sends the same record as ККД1 and 0. Loading should settle each record once, the way the editor shows it, so that what the operator sees, saves and executes is the same command.

Right now `TelecontrolCommands::load` runs each complete record through `decodeCommand` and pushes the result as the bytes stand. Any out-of-range flag, module, signal number or wait stays in the list, and each consumer then reads it in its own way. I want a single place that, at load time, clamps the command into what the editor allows. `restore`, `feedback`, `controlValue` and `feedbackValue` become 0 or 1, with any nonzero byte counting as 1. `outputModule` and `inputModule` are capped at 3. `controlBit` and `feedbackBit` are capped at `tuRanges(0)`'s maxima, which are probably the widest ranges (the header note says control 0..127, feedback 0..63). `waitTime` is capped at `kMaxTuWait`. I clamp to the widest model rather than the current model so that a record is not silently narrowed. Whether it fits a particular model is a separate check, `fitsModel`, so the executor can refuse an out-of-range command (there is an "out of range" journal text for that) instead of changing its bits. `decodeCommand` stays raw, because it describes the bytes as they stand.

The existing round-trip test has to use a wait the editor allows, 120. Otherwise a loaded record would no longer equal what was saved. A new test should write one record with every flag, module and signal-number byte damaged and a wait of 999. It should check that each field loads as the editor shows it and the wait reads as 200, and that the editor's save under model 3 writes back the same command, apart from the control and feedback bits that model 3 keeps narrower.